The 16-bit mining benchmark reports only the median wall-clock time of one search. On a busy machine that number is inflated by other load, so it does not tell us how long one search would take on a single free core. The benchmark should also report the median CPU time of one search, next to the existing wall-time counter, which keeps its name. That way results from shared or loaded machines stay comparable.

Today Mine16BitsMedian runs kJobs = 41 searches. Each search gets a distinct created_at so the nonce search differs. It times each search with steady_clock and stores the result in ms. After the loop it calls nth_element inline and reports ms[kJobs / 2] as median_ms. Wall time includes any time the thread is descheduled, and that is why the figure drifts with machine load.

I want a second per-search measurement: the calling thread's CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each search and converted to milliseconds. I will put that in a small helper, threadCpuMs, and pull in <ctime> for it. The samples go into a parallel cpuMs vector that is cleared with ms on each iteration. The loop body therefore needs to take a CPU start reading next to the wall start and push the difference after each search. I will factor the median selection into a helper that takes its vector by value, so both counters share one code path. For 41 samples it still selects index 20, the same element as before.

Thread CPU time only measures the calling thread. It is meaningful only if the mining runs on that thread, which is probably the case, but the miner still needs a look to confirm it does not fan out to worker threads. The median helper assumes a non-empty vector, so cpuMs must get exactly one sample per job. A quick check should confirm that median_cpu_ms appears and is no larger than median_ms on an idle machine.